Reading games from standard input is refused when standard input is something other than a pipe or a socket, for example a terminal. Standard input should be read as whatever it is, and refused only when it is a folder. A named file must still be a regular file or a pipe. When loading a game fails because the input cannot be opened, the message should say both that the open failed and the specific reason. Several long statements in the command-line code and its tests also need reflowing to the project's wider line length.

Right now `OpenInput` refuses any input that is not a regular file or a FIFO. The only exception is a socket, and only when the descriptor is not owned, meaning it is standard input. So a terminal, a character device or anything else but a folder on standard input gets the "is a device or the like" message, even though the reader could simply consume its bytes. I plan to reverse the test. A directory is always refused. An owned, named path must be regular or a FIFO. Everything else that arrives on standard input is accepted. The existing `problem` text already splits on `S_ISDIR`, so both messages stay correct under the new condition. I'll add a short comment saying that standard input is taken as it is and a named file is held to the stricter rule.

In `Load`, opening currently goes through `Open(options, input, err)`. I want this path to call `OpenInput(options.file, input, problem)` itself and write the message here. I'll use `CannotRead` with the file name and the UTF-8 form of `ErrorText(OpenFailed)`, followed by ": " and the specific problem. That way the reader sees the general failure and the concrete reason together, and the return value stays `OpenFailed`. The `problem` string is scoped inside the `if` so it doesn't leak into the rest of the function. I still need to check what `Open` does for its other callers before deciding whether it stays. `LoadFromStream` keeps reporting read failures through `CannotRead` with `ReadFailureText(input)`.

The rest is reflowing to the wider column limit, with no change in behaviour. That covers the `PutField` selector, the result ternary chain with aligned conditions, the `source.Read` call in the offset skip, the `LoadFailure` and `LoadGame` calls, the `ByteSource` choice and `CheckGames` signature, the `archive_read_open` condition, and the xz magic literal. The include order also gets sorted so `<cstdio>` comes before `<cstring>`. In the threaded check test, the helper struct is named `Run`. I'll rename it to `CheckRun`, since that is a clearer name and probably avoids a clash with another `Run` in the test build. Every use of the struct and the return type of `Check` must follow the rename.

Tests should cover three cases for `OpenInput`. A directory is refused, whether named or given as standard input. A named path to a device is still refused with the device message. A non-owned standard input that is neither regular nor a FIFO is now accepted. The `Load` failure on a missing or unreadable file should return `OpenFailed`. Its message should contain the `ErrorText(OpenFailed)` text followed by the specific reason. The existing thread-cut test should pass unchanged after the rename.